The cache index opens its database and reads every entry once at start-up. If that database file is damaged, there is no recovery path: the index cannot tell anyone the file is broken, and it cannot put back what it still holds in memory. The other stores are getting this ability, and the cache index should match them. A damaged database should be replaced by whatever can still be read from it. Any entries the running cache holds in memory but the salvaged file lacks should be written back. The caller should be able to hear about the damage, and should be able to ask for a check that runs without blocking the UI.

Today CacheIndex builds a SqliteDatabase with KeyedJsonTable::readThrough on its writer thread. It wraps that in a KeyedJsonTable and iterates m_table->rows() to fill m_entries. Rows that fail fromJson get deleted, and files no entry names get removed. Later writes go through land(), which calls putAll and remove on the table. Any failure there is caught, and the entries simply stay in memory. Nothing in this file deals with a database that is found corrupt, whether at open or later, and no caller can ask for an integrity check.

The record box and the cubit storage are moving to BoxFile. BoxFile takes the path, an optional DamagedFiles sink and a callback that receives the salvaged rows, and it fills an output list of rows. I'll do the same here. The constructor gains a trailing DamagedFiles* damaged, defaulting to nullptr in the header so existing callers keep compiling. The writer lambda captures damaged, builds m_file, and iterates the rows it filled rather than asking the table. The destructor resets m_file, and land() calls m_file->putAll and m_file->remove. The includes change from KeyedJsonTable and SqliteDatabase to BoxFile. The header forward-declares BoxFile and DamagedFiles, and m_file replaces the two old members.

The salvage callback needs care. m_entries and the queue are touched on the UI thread. The damage may be detected on the writer thread, for example during a background check. So the callback is wrapped in BoxFile::onThreadOf(m_writeTimer, …), which probably delivers it on the thread that owns the timer. RecordBox does the same with its context object. CubitStorage instead reads its values under a mutex and then calls putAll directly. That works for it because its values are mutex-guarded, but m_entries has no lock, so that route doesn't fit here. In storeAgainWhatIsMissing I rebuild held rows from m_entries with toJson. I ask BoxFile::missingFrom which ones the salvaged file lacks, and I send each through queueRow. That way they coalesce with pending changes and land in the normal batched transaction, rather than being written synchronously outside the queue.

I'll also add checkInBackground(), which posts m_file->check() to the writer so the caller never waits on it. One edge case is a salvage callback arriving during construction, before m_entries is filled. Since it is posted to the timer's thread, it probably runs only after the constructor returns, and by then m_entries is complete. Another is a callback queued when the index is destroyed. That needs a look, since onThreadOf's context is m_writeTimer, which dies with the index, and that should drop the call. The header comment should describe the salvage behaviour and the damaged parameter.

Tests should pin down a few things. A corrupted database file still opens, and the index keeps the rows that were readable. The DamagedFiles sink hears of the file. After a background check finds damage and flush() runs, reopening the index shows the entries that memory held but the salvaged file lacked. Rows the salvage kept are not written twice, or at least don't change.